The drag benchmark reports only one number per mouse move: the handler work and the screen repaint together. That makes it impossible to tell whether a slow drag is spent in the editor's mouse handlers or in redrawing. I want a second measurement of the same Brick drag with the handlers alone, so the two can be compared. The sanity check at the end should also be sound. Today it passes or fails depending on whether one fixed cell, (5,5), happened to be visited, and the button is released one cell beyond the last move.

Right now `MoveWhileDraggingAcrossInteriorCells` picks Brick from the palette slot and presses on the first interior cell. On each iteration it sends a move to `path[next]`, calls `QApplication::processEvents()` and then advances `next`. Two things follow. Because `next` advances after the move, the release goes to a point the cursor never moved to. And the final check, `editor.Modified && Grid[5][5] == Brick`, only holds if the run happened to cross (5,5), which depends on how many iterations the framework chooses.

I'll move the body into one helper that takes a `screenUpdate` flag and register two benchmarks on it. The existing name keeps the repaint, so its history stays comparable. A new handlers-only variant skips `processEvents` inside the loop. Two separate copies of the loop would drift apart, which is why I'm sharing one. I'll start `next` at 0 and advance it before sending each move. That way `path[next]` is always the cell last moved to, and the release lands there.

For the check, I'll flush events once after the release, even in the handlers-only run, so any deferred work settles before I inspect state. Then I'll read `HoverCell` and require three things: `LeftTile` is still Brick, the hovered column is at least 1, and the grid at that cell holds Brick. The column bound rules out the border column and probably the no-cell value. It guards an invalid index too, though it only bounds the column and not the row. This ties the check to the cell the drag actually ended on rather than a fixed one. A run that paints nothing gets flagged with an error instead of producing a misleading timing. Both variants keep the same repetitions, aggregates-only reporting and microsecond units.